The MD4 tests carry their own hex-printing helper and an inline loop that feeds data in uneven pieces. Other digest tests, such as ones for the hashes whose reference versions the shared test header already provides, will need the same two things. I want both to live in the shared test helpers, so every digest test prints hashes the same way and splits input the same way without copying code.

Right now the MD4 test file defines its own Hex function, tied to _tagUnionHash::kSize, that formats each byte with snprintf. Its any-length test slices the input with a loop where the piece size steps as piece * 3 % 71 + 1, clamped to the bytes still left. Both are useful to any incremental-hash test. The shared header already has PseudoRandomBytes and the reference hashes (RefMD4, and it pulls in cryptopp's sha.h), so that header is where they belong. I'll make HexOf a template over the array size, so it serves a digest of any length, and build it from a nibble lookup table instead of snprintf. That drops the cstdio dependency and produces the same lower-case output.

For the splitting I'll return (offset, size) pairs from UnevenPieces(length) rather than take a callback, so callers can use a range-for with structured bindings. It uses the same recurrence, so the pieces match what the MD4 test fed before. A length of zero yields no pieces, and the last piece is clamped. The header needs <algorithm> for std::min and <utility> for std::pair. In the MD4 test I'll switch to HexOf and the new loop. Its assertions stay the same, so it must still pass unchanged.